Labels handle accented text badly. Player names and other texts are UTF-8, but word wrapping counts bytes, so a line with accents breaks earlier than its character count says. A single line wider than the widest image a label can draw makes the label fail instead of showing what fits. And if a label's text expression throws while the label is being built, the font it was given is never freed. Labels should wrap and draw by character, cut overlong lines at a character boundary, and tell callers in advance whether a line would be cut.

Today `WrapText` walks the text byte by byte and counts every byte towards the limit. A name like "Zoë" is four bytes, so it uses up one more unit of the limit than it should. The fix is small: skip any byte that is not a UTF-8 lead byte (`Utf8::IsLead`). Continuation bytes are never spaces or line feeds, so the break logic is unaffected. The font side already measures and renders UTF-8, so the label's width should then match the font's measurement of the string.

The construction leak comes from the constructor that takes a font. It fills its members in the initializer list and then calls `SetText` and `UpdateImage` in the body. If an expression inside the text throws, the object never finished constructing, its destructor does not run, and the `Font` it took ownership of leaks. I could wrap the body in a try/catch that deletes the font and rethrows, but delegating to `Label()` first is cleaner. Once a delegating constructor completes, the object counts as constructed, so the destructor runs on a later throw and deletes the font along the normal path. The members are then assigned in the body instead.

For overlong lines, I'll give the label a maximum image width and cut any line wider than that at the last character that still fits, rather than failing. This probably means fixing whatever currently errors on an oversize surface. The cut must fall on a character boundary, never in the middle of a multi-byte sequence. The text offset counts towards the width. A public `LineFits` lets the text box refuse a keystroke up front, so the box and its label keep showing the same text.

The tests should pin down several things. Wrapping "Zoë Zoë Zoë" at limit 4 must give "Zoë Zoë\nZoë". The width of "Zoë" must equal the font's measurement and be narrower than "ZoA«". For a line of é's that just fits, `LineFits` is true, and one more é makes it false. A three-line text with an overcut middle line keeps a width within one character cell of the maximum and a height of three lines. An offset of 100 makes the same line no longer fit. Finally, a label whose expression calls `error('boom')` surfaces "boom" and leaves the leak checker quiet.